The project's language file is read and written using the chosen codepage only when the browse, save-button or double-click paths run. Any other caller of the open or save routines skips that step and may mis-encode text. Every open and save should apply the codepage.

Right now `use_Codepage()` is called by the UI handlers: `Command_browse` calls it before `open_ProjectLanguageFile`, and both `ButtonPlus_save` and `Form_DblClick` call it before `save_ProjectLanguageFile`. The two routines that actually reach `state_.open_LanguageFile` and `state_.save_LanguageFile` don't set it themselves. So any other path that opens or saves, such as a startup load or a command triggered from elsewhere, probably runs with whatever codepage was active before. That depends on each caller remembering the call, and it is easy to forget.

I'll move the call into `open_ProjectLanguageFile` and `save_ProjectLanguageFile`, just before they touch `state_`, and take it out of the three handlers so it doesn't run twice. I'm not adding it at each remaining call site, because that is the same fragile pattern. Ordering stays the same for the existing paths. `ButtonPlus_save` still returns early with its popup before saving, and, as before, doesn't set the codepage in that case, which is harmless. I still need to check for other callers of these routines and confirm `use_Codepage` is fine to call repeatedly. A test should open and save through a path outside these handlers, using a non-default codepage, and check that the text round-trips correctly.